Printed documents carry no line numbers today. The page printer lays out the header, the wrapped text and the "Seite n von m" footer, with nothing to show which source line a row belongs to. When the editor shows line numbers, the printout should be able to show them as well: each line's number left of its first row, and none on the rows that continue a wrapped line. This makes printouts usable for reviews and for talking about code.

TPagePrinter currently works out its columns as pageWidth_ divided by cells_.charWidth. PaintPage translates the painter by -TextLeft() so the screen's cell placement starts at the paper's left edge. That leaves no room beside the text. I'll give the constructor a lineNumbers flag that defaults to false, so existing callers keep today's layout. When the flag is set, the printer counts the digits of the document's line count and reserves that many cells plus one blank cell as the number column. It subtracts that width before computing columns_, and shifts the translation right by the same amount. On screen, the gutter measures a digit in the gutter font. On paper I'll use the text font's charWidth instead, because the printer already lays everything out in whole text cells.

The number should be drawn only when row == 0, so continuation rows stay blank. PaintLineNumber works in the translated coordinates: it right-aligns the number and ends it one blank cell before TextLeft(). Numbers are one-based, so the count has to account for line + 1. A document of 9 lines needs one digit and one of 10 lines needs two. Because columns_ shrinks, pages_ gets laid out with more wrapping. Tests should check a few things: the column count with and without numbers, the digit count at 9 and 10 lines, that only first rows get a number, and that the page count grows when lines start wrapping.